Two history windows, one Qt and one Win32, each carry a private copy of the same logic. It decides whether a refresh of the run list needs a full rebuild or only touches the rows whose size, time or running state changed. Keep one copy that both use and that can be tested without a UI.

Today refresh() builds a vector of Shown entries (path, bytes, modified time, running flag) from listing_.runs(). It compares their paths with listed_ using std::ranges::equal. If the paths differ, it calls fill_list(). Otherwise it re-describes every index whose Shown entry differs from the old one. Each window header declares the same Shown struct and a listed_ member. That means the decision lives twice and can only be exercised through a window. I want a history-level object, shown_, whose update(runs, current) returns whether the list is new and which row indices changed. The window then just rebuilds or redescribes. The follow-up check on viewed_ stays as it is.

Both window headers drop Shown and listed_, include the new header, and hold the object. Probably the other window's refresh needs the same rewrite. A test should pin down several cases. A reorder, addition or removal gives a new list. Identical runs give no rows. A size or time change reports only that index. The current run switching flags both old and new rows. A new list reports no rows.